The global state object is one flat bag of fields, with login identity, billing values and ini-file settings all mixed together. Several flags are also stored as "0"/"1" strings. Group these fields by what they describe, and make true/false values real booleans, so each field's meaning and lifetime is clear. The screenshot test has to keep setting up its session and skin the same way.

Right now the screenshot test's SetUp writes straight to flat fields on TGlobal: UNAME, Cell and CanReport (set to the integer 1). The skin loop sets global->SkinFile to the tag before it builds TFrmMain. The global object is being split into session, billing, settings and account groups, so these writes no longer compile against the old field names. The user name and cell number go under session, CanReport under billing, and SkinFile under settings, which matches where the main window and login code now read them. I assign CanReport the literal true rather than 1. That reads as a permission flag and matches how IsTry is now written. I still need to check the declared type of billing.CanReport, though, because the login code fills it from an integer column.

I am not adding a compatibility layer that keeps the old flat names as aliases. That would leave two ways to reach the same data, and callers would drift apart again. Every user of the fields has to move, including the main window, the login code and the defaults tests. The test's behaviour should stay the same: it logs in as 10001, and every shipped skin still dresses the main window through settings.SkinFile.